When an order acknowledgement arrives and an order ticket clears itself, it yanks the keyboard focus back to the ticker field. A trader who has already started typing the next order somewhere else in the form, or in another window, loses their place. The reply should leave the keys where the trader had them.

Right now each ticket's ClearAfterAcknowledgement empties its fields and then sets the focus to its first field: IDC_TICKER, IDC_TICKET_TICKER or IDC_KSE_STOCK. COrderRoadForm::OnOrderReply calls it asynchronously, whenever the server answers. Because of that, the focus jumps to the ticker field while the trader may be typing. I'll take focus handling out of every override. Instead, each override returns the id of its first field, so the decision sits in one place in the base class. In OnOrderReply I record ::GetFocus() before the reset and hand it, together with the returned id, to a new KeepTheKeys.

The edge cases shape that helper. If the focus was outside the form, or nowhere, it does nothing. If the focused child is still enabled and visible after the reset, it stays there. I restore it only if the reset moved it. If the reset disabled or hid that child, which CB_SETCURSEL or UpdateSubmitButton could do, the focus goes to the first field. If the first field itself is unusable, it goes to the first tab stop. Every override and declaration changes its signature together. Tests should cover typing in the quantity field when a reply arrives, focus in another window, and a focused control that gets disabled by the reset.